The end-to-end tests find a program's dialog windows in two places. The shared helper is named as if it only finds message boxes. A board program test keeps its own private copy of the same search so it can find file dialogs. We want one shared helper, with a name that covers any dialog-class window of the process, used by every test. Then the two copies cannot drift apart.

The shared header has FindMessageBox(pid). It walks every top-level window of class "#32770" with FindWindowExW and returns the first visible one owned by the given process. Nothing in it is specific to message boxes. A file dialog uses the same class, so the same search finds it too. The board program test shows this. It has a file-local FindProcessDialog that does the identical loop so AnswerFileDialog can wait for the open/save dialog. The shared name "MessageBox" hides that the helper is general.

I'll rename the shared function to FindProcessDialog and rewrite its comment to say it matches message boxes and file dialogs alike. The search itself does not change. Every caller has to move to the new name. That means AnswerAndWaitForEnd and ExpectOneMessageNamingAndEnd in this header, and the exit-prompt test's two uses. The board program test needs to delete its local copy, include ProgramMessages.h, and call e2e::FindProcessDialog. I'm renaming rather than adding a second wrapper, because two names for one loop would bring back the same confusion. One edge case stays as it was: with several visible dialogs, the helper still returns whichever comes first in enumeration order. No new test is needed, since behaviour is unchanged. The existing message-box and file-dialog tests should pass unmodified against the shared helper.